Importing a sampling archive can pick up the wrong data. When the working folder "DATA" cannot be fully emptied, for example because a file from an earlier import is still held open somewhere, a stale "*SMP.*" file left there can be taken as the sampling file of the archive just unpacked. The import then quietly runs on old data. Only a sampling file that the current archive itself put at the top level of "DATA" should count.

Today unpackSamplingArchive empties "DATA" and unpacks the archive into it with the extractor. It then calls tables::findSamplingFile(dataFolder), which returns the first file directly in the folder that matches the sampling pattern, in folder-listing order. That search does not know what the archive contained. Any leftover matching file that survived the emptying, for instance one held open elsewhere, can win the search, especially if its name sorts before the new one.

The fix I want is to ask the extractor which files it just placed at the top level and limit the search to those names. I will collect them from extractor.entries() before CloseArchive(), because the entry list is probably gone once the archive is closed. Folders are skipped. Each entry name goes through archives::zip::confinedRelativePath, so it is judged the same way the extractor confines paths. Only a relative path with exactly one component is top-level, and I keep its filename as UTF-8. findSamplingFile gains an optional set pointer that defaults to null, so other callers behave as before.

One edge case is an entry name like "sub/../x-SMP.csv". It normalises to a single component, so it counts as top-level, which matches where it lands. Letter case could be a question on Windows, because matching is by exact name; the names should come straight from the archive, though. Tests should put a stale "old-SMP.csv" in "DATA" that cannot be removed, import an archive with its own sampling file, and check that the new file is used. They should also check that an archive with no sampling file reports none rather than picking up the stale one.